Decoding a compressed index file takes memory for the whole output buffer up front, before any text is decompressed. The buffer is sized from the trailer's length or, failing that, from a multiple of the input size, and all of it is committed even if the stream holds far less. The peak should follow the text the stream actually holds. Separately, the streamed index reader repeats member-parsing steps that the fragment map reader already performs.

In decode_index_file I reserve `room` bytes, advise huge pages over the capacity, and then call `out.resize(room)`. That resize zero-fills the whole buffer, so every page is touched and committed at once. When the trailer length is rejected, `room` falls back to the larger of four times the input size and 4096, which can be far more than the stream produces. The cost is real memory for text that may never exist. I still want the single reservation so the buffer does not move and the huge-page advice stays valid. I only want to stop filling it all at once.

So I start with an empty string and grow its size only when `produced` reaches `out.size()`. While there is spare capacity, I grow by up to 64 MiB at a time, capped at the capacity. Once capacity is used up, I fall back to doubling, with a floor of 4096. The first pass through the loop starts at size zero and takes the first step. zlib's `avail_out` stays limited to `1u << 30`, as it is now. The trailing trim after the loop probably needs a look to confirm it still cuts to `produced`. A test should decode a stream whose trailer is missing or untrusted and one whose output crosses the capacity. In both cases the output should be identical, byte for byte.

In read_index_streamed I build a member reader, then read the id, the colon, the fragment and the finish by hand. read_fragment_map_in_pieces does the same steps. I am moving both onto one shared read_fragment_member helper, with a `levels` argument that defaults to 1, and passing 2 here.